Starting and stopping a capture on one decoder is not safe while other threads are decoding. That covers both the same decoder index and another decoder that is recording at the same moment. Applications that toggle recording during live playback need this to work without crashes, lost frames or failed decode calls. Repeatedly starting and stopping capture on one decoder, while two threads keep feeding video and audio to it and to a second recording decoder, must leave every decode call succeeding. Every start and stop must also return success.

The capture path hangs off the decoder entries. DEC_DecodeData and DEC_DecodeAudio probably hand packets to the active capture for that index. DEC_StartCapture and DEC_StopCapture create and tear down that capture object. Today the existing Capture tests run single-threaded, so nothing checks what happens when a stop races with a decode that is writing into the same recorder. It also goes unchecked when two decoders' captures share state, such as a file-naming or splitting helper. My guess is the capture pointer is swapped or freed without the per-decoder lock the decode calls hold. Shared static state may also be touched unguarded. I still need to read the implementation to confirm which.

I'd rather fix it by making start, stop and the decode-side write agree on one lock per decoder entry, with capture teardown done under it or after detaching the pointer under it. Simply adding a global lock would serialize all decoders and hurt multi-channel playback. Any truly shared state in the capture module needs its own narrow guard. Edge cases are these: a stop that arrives mid-write, a start while the previous file is still being finalized, and audio arriving before the first key frame of a new capture.

The test should put real concurrency on this. One thread decodes CIF Xvid frames plus ADPCM blocks into the index being toggled. Another thread does the same into a second decoder that records throughout. Meanwhile the main thread runs twenty start/sleep(5 ms)/stop cycles. The decode threads count any call that does not return 1 into an atomic failures counter. The test asserts that counter is zero, that every start and stop returns 1, and that the long-running capture on the other decoder stops cleanly. Running it under a thread sanitizer would make it sharper.